When the volume holding a client's downloads fills up, the client treats its download folder as if it could not be written at all. The page is told the folders are unwritable, and stored files may be held back even though a full volume can still read everything it holds. A full volume should be reported as full, not unwritable. Downloads must keep playing, whether asked for by their download URL or their stream URL. This must hold when no byte is left and also when less than a block is left.

Today checkAvailability in VLRepository decides usability with a single yes-or-no from VLFileHelper::isWritable. That probe creates a file in the folder and sizes it to 8192 bytes, then opens it. On a full volume the sizing fails, so the folder comes out as not writable. The repository then sets unavailable_, logs that the directory "cannot be used, its files wait for it", and calls the handler's onUnwritable. So a full disk and a missing or read-only folder land in the same state. A full volume can still read every file it holds, which makes that the wrong answer: the page hears an unwritable error, and the stored downloads are probably parked until the folder "comes back".

The cause is that the probe asks one question where two are needed. Can the folder take a new entry at all, and does the volume have room for bytes? I want the probe to answer both. It first makes an empty file with resize(0, false). A full volume still accepts an empty file, because it costs no data blocks. A folder that is missing, read-only, or not a folder at all refuses it. If that step fails, the result is NOT_WRITABLE. If it succeeds but growing to 8192 bytes or opening fails, the result is VOLUME_FULL. The removal stays unconditional, as before, so a probe that was created and then refused its bytes is not left behind. A failed removal still counts as not writable. isWritable keeps its meaning by returning probeWritability(...) == WRITABLE, so its existing callers are not disturbed.

An alternative the code suggests is to call statvfs before or after the failed probe and compare free space. I prefer to let the actual write attempt decide. Free-space numbers can show some bytes, such as under a block, while a write still fails. Reserved blocks and tmpfs accounting add more noise. The empty-file step tells the two cases apart by behaviour rather than by arithmetic.

In checkAvailability, only NOT_WRITABLE sets unavailable_ and reaches onUnwritable. VOLUME_FULL leaves the repository available, so its files stay found and played, and writes that need room are refused when they ask for it. I track a separate flag, probedVolumeFull_, initialised false. When the probe first finds the volume full, I log a warning and call a new handler callback, onVolumeFull. The handler interface needs that method. Whatever implements it still needs a look so it can surface a volume-full error to the page, which the test expects as DOWNLOAD_VOLUME_FULL. I should also check other callers of isWritable in case any of them should now distinguish the two cases.

Edge cases I want covered are exactly zero bytes free and some bytes free that are still under the probe size. In the driver test I fill the volume, then truncate the filler by 0 or by 4096 bytes, and run the whole client each time. That needs sys/stat.h for stat. I also want a folder that is a plain file to still report NOT_WRITABLE and not VOLUME_FULL, which the mapped-file test checks alongside WRITABLE before filling and VOLUME_FULL after.

For each amount of room, the driver test should confirm several things. The client starts, and localStorage is kept while sessionStorage is gone. A download plays to its end both by its _REPO=download URL and by its plain stream URL, against a port where no server answers, so the sound must come from disk. The volume-full error is shown. No shown error code ends in _UNWRITABLE. The client quits cleanly. I pull the polling loop out into a playsToTheEnd helper so both URLs share it, and I remove the filler after each round so the next one starts from a known state.